Two test cases in the CLI tests, keepPrevious and restoreRecords, each carry their own copy of the same small helper that reads a backup file into a data image, with an empty image when the file cannot be opened. Keeping two copies of it invites drift, and more restore tests are likely to need it. The tests should share one definition and behave exactly as they do today.

Right now keepPrevious and restoreRecords each define a local lambda named load. It makes a DataImage, opens the path read-only and hands the file to BackupFile::read, with no progress callback. If the file will not open, it returns the image empty. The two copies differ only in what they call the QFile, so nothing needs to be reconciled. The session code is being tidied at the same time: restore and restoreRecords are moving to one shared pre-flight check, and those two paths are exactly what these tests exercise. One helper that reads a backup back in fits that, and the next restore test will want it as well.

I'll put a free function, load, in the file's anonymous namespace next to the cli wrapper and Run. It returns std::unique_ptr<DataImage>, the same as the lambdas, so call sites like the const std::unique_ptr<DataImage> before = load(sample) line compile unchanged. A test fixture member would also work, but a namespace-scope function is simpler and matches how cli is already written. The file must still include QFile, memory and the BackupFile header; it already does, since the lambdas use them. There is no new behaviour to test. The check is that both tests still pass, reading the kept-aside file and the sample the same way as before.